The rig-file reader's vocabulary is muddled. Its per-device helper namespace is called "parts", and almost everything is a "Spec": the whole rig, each device, extension units, injected faults. That makes it hard to tell a parsed rig description from the device configuration it feeds. The names should say what each thing is: a rig description, a device within the rig, unit settings, an injected fault. Behaviour must not change.

Right now the fault reader in this file lives in kv::sim::rigparts and includes sim/rig/RigParts.h. ReadFault builds a FaultSpec from a JSON field: it allows path, op, id, effect, ms and hresult, and it rejects unknown paths. ReadFaults then pushes each entry of the device's "faults" array onto spec.config.faults. The logic is fine. What confuses people is the naming, because "spec" ends up covering the rig, the device and the fault all at once. I am keeping the code as it is and renaming only. The namespace becomes rigreaders, the header becomes RigDeviceReaders.h, the device type becomes RigDevice and its parameter rigDevice, and the fault type becomes InjectedFault. I choose names over any restructuring because the split of one reader per concern already works.

The rename has to land in every reader in step: ReadListing, ReadUnits, PlaceSmiSensor and the rest. The top-level ParseRigText and ReadRigFile change too and now take a RigDescription, and ExtensionUnitSpec becomes ExtensionUnitSettings. The header and the type definitions need matching edits, and any other callers, such as tests or the simulator that consumes config.faults, still need a look. Validation messages stay word for word, because the lines that produce them are left as they are. The existing rig-parsing tests should pass unchanged apart from the type names. A test that parses a device with a faults array and checks the resulting fault entries, along with the unknown-path error text, would pin down that nothing moved.